The base 3D context is only a shell. It can be created and resized, but it cannot bracket a frame, switch or restore fixed-function states, hold model, camera and projection matrices, pick a ray from a screen point, draw primitives with a material, or copy what it rendered into a bitmap. The context class cannot make or upload textures either. Every concrete context has to reinvent all of this. The texture type is also moving out to its own header. The shared behaviour should live once in the base context, so that derived contexts only supply the device-specific steps.

Today this unit implements shader source lookup, the class registrations for TTexture and TContextShader, the abstract creation calls of TContextClass, and TContext3D's creation and SetSize. The header now takes TTexture from Platform.Textures.h, so its registration has to leave this file, or the class would be registered twice. The header also gains TPrimitivesKind, TContextState with its 17 members, TIndexBufferSupport and TProjection. These all need a base implementation here that the derived contexts, such as TKorvaneContext, can lean on.

I keep the same pattern this file already uses. Public entry points on TContext3D handle the bookkeeping and then call protected Do* hooks. Hooks without a sensible default throw EAbstractError, naming the class and the method: DoInitializeTexture, DoUpdateTexture, DoFinalizeTexture and DoCopyToBits. Hooks that can be built from other hooks get a real body. DoBitmapToTexture makes a TTexture and assigns the bitmap, freeing the texture if Assign throws. DoCopyToBitmap returns false for a null bitmap or an empty rect. It throws EInvalidOperation when the bitmap is smaller than the rect, maps the bitmap for writing, and hands the mapped bits and pitch to DoCopyToBits. If nothing was copied, or the copy throws, I switch the access to Read before Unmap, so the bitmap is not reported as changed.

Scenes nest. BeginScene resets the current matrix to identity, marks the projection, screen and MVP matrices for recalculation, and calls DoBeginScene only on the outermost begin. If that call fails, BeginScene returns false without counting. EndScene calls DoEndScene only when the depth is 1, and it lowers the count even if DoEndScene throws, so a failed end does not leave the context stuck inside a scene. A process-wide atomic counts the contexts that currently have a scene open. The atomic counter changes only on the first begin and the last end.

States form groups: the scene pair, the on/off pairs, and the three face modes. SetContextState removes the whole group from the current set and then includes the new state. It always calls DoSetContextState, even if the state looks current, because the device state may have been changed elsewhere. Push saves the current set. Pop restores a saved set by setting each state that is in it but not current, and an empty stack makes Pop do nothing. The matrix setters only store values and raise the recalc flags. The camera setter also caches the inverse. The MVP is current matrix times camera times projection. GetCurrentProjectionMatrix and GetCurrentScreenMatrix clear their flags and return the stored matrices. Who fills those stored matrices still needs a look. Pick maps the pixel to normalised device coordinates with y up and unprojects the near and far points. The ray starts at the near point for Screen and at the camera eye for Camera.

For drawing, DrawPrimitives rejects any negative size or count with EArgumentException. It records the opacity and material, applies the material, and sets the MVP, model-view and inverse-transpose model-view variables the material asks for. It then draws and resets the material, also on the exception path. The buffer overload builds the declaration from the vertex format in ordinal order up to Tangent, and it passes an index size of 2 with count 0 when there is no index buffer. DoDrawPrimitives refuses 4-byte indices unless the context reports Int32 support, and otherwise forwards to the batch hook.

Tests should pin down the following. Nested BeginScene and EndScene call the hooks once each, and the global scene count returns to its start even when DoEndScene throws. Setting csZTestOff removes csZTestOn, and a face mode replaces the other two. Pop restores only the missing states. DoCopyToBitmap rejects a bitmap that is too small, and it returns false for an empty rect. Negative draw arguments throw. A 32-bit index draw throws on a context that only supports Int16.